When qorbms is installed from a package into /usr/bin, it treats the executable's folder as its data folder. That folder is not a place for settings, logs and data, and normal users cannot write to it. An installed qorbms should keep its data in the user's own data location. A build-tree or portable copy should keep using its own folder, and --data-dir should still override both.

At present DataDir() returns the --data-dir override when one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current path when there is no application object. For a package install that resolves to /usr/bin. I want an installed run to use QStandardPaths' AppDataLocation (~/.local/share/qorbms) and to create it when it is missing. I considered deciding by whether the folder is writable, but that fails because root can write /usr/bin. Instead I compare the executable's folder with the install prefix's bin folder baked in at build time as QORBMS_INSTALL_BINDIR. When that macro is absent, the run never counts as installed.

The comparison has to handle trailing slashes and symlinks, so I compare canonical paths and fall back to cleanPath when a path does not exist. Empty inputs count as not installed. I keep a pure IsInstalledLocation(executableDir, installBinDir) that tests can call, and an InstalledRun() wrapper for the current process. Main should probably also point options.recordFolder at DataDir() for an installed run without --data-dir, so ParaRecord.dat and Version.dat follow. The tests should pin the spellings (/usr/bin/, /usr/local/bin, a symlink, empty values) and check that the test binary is not an installed run.